When another program cuts a file short while we read it, each missing page costs its own bus fault. The reader then goes on through the zeros that stand in for the pages, up to the end of the old length. For a file of nearly 4 GB that takes seconds before it says the file changed. Reading should stop right away, at the next report after the file is cut. A sparse file with a huge hole should also be judged by its length without its pages ever being read, so it is refused within the time bound.

The bus-error handler today maps one anonymous zero page over the faulting address and marks the read as changed. A file is cut short from its end, so every page after that one is gone too. The reader takes a fresh fault, a handler call and an mmap for each of them, then scans zeros all the way to the old size. `passed` only gives back pages behind the reader with MADV_DONTNEED. It returns nothing, so the reader has no way to learn it should stop. The cost of a cut file therefore grows with its former length and not with what was read before the cut.

In the handler, I'll map zeros from the faulting page to the end of the guarded range, with `guardTo` rounded up to a whole page. After that one fault the rest reads as zeros with no further faults. The alternative, catching each fault and skipping ahead inside the handler, would still pay per page, and it cannot change where the reader stands. The handler must keep using only async-signal-safe work, which mmap with MAP_FIXED is in practice. If mmap fails, the existing fall-through to the previous action remains.

The reader still needs to stop early. I'll make `passed` return a bool: it still releases pages, then returns false once `changed()` is true, and true when nothing is mapped. The callback that calls `judgeRtf` in the document commands must return that value, and `judgeRtf` probably needs to treat false as a damaged read; I still need to check that. For sparse files I'll add `holeAfter(from)`. It uses lseek with SEEK_HOLE and then SEEK_DATA on the file's handle. It returns the hole's start and end clamped to the size, or {size, size} when there is no hole, no mapping, or the SEEK_HOLE lseek fails. The implicit hole at end of file also falls under that case. The reader can then charge a hole's length as if it were read zeros, without touching its pages. Fitting this into `judgeRtf` is a separate piece of work.

Tests should cover three things. First, a nearly 4 GB sparse file truncated to one page during the first report ends after the second report: read as Damaged, `changed` true, little CPU time spent. Second, a file whose bulk is a hole gives the same "too much hidden content" refusal within the bound. Third, the existing cut-short test should now expect `passed` to return false.